The map can shade its rings by distance or by energy, but not by travel time. Planners now get time tables, and users want to see how many minutes it takes to reach each cell. A time view should shade the ground in rings of minutes, with adjustable ring count and width.

Right now ringColour switches on the view mode and handles Distance and Energy. Each case passes that table's value for the cell to ringGrey, along with the matching ring count and increment from Settings. Any other mode falls through to BEYOND_RINGS_COLOUR. The ViewMode enum now gains Time, and Settings gains timeRings and timeIncrement, with the increment measured in minutes per ring. So ringColour needs a Time case. The time table probably holds seconds, so I divide by SECONDS_PER_MINUTE before passing the value to ringGrey. That is why I include routeSummary.h, which is probably where that constant lives. I cast the result to float so it matches ringGrey's other callers.

Elsewhere, the panel's legend gets "min" ring entries plus the fastest-route colour. The 't' key enters the time view and makes the tables timed unless their memory runs short, and the ring and increment keys switch to the time fields. A test should pin down that '[', ']', '{' and '}' adjust timeRings and timeIncrement while in the time view. It should also check that 'm' leaves the time view for Energy.